When the profile sits in a read-only folder or on a read-only mount, playing refuses to start because the profile cannot be opened for writing. The user's stored settings are still readable. Play should go ahead with them and say once that changes will not be saved.

Today `OpenProfile` calls `ProfileStore::Open` on the profile path. When that fails it prints "cannot open the profile:" followed by the error and returns null, so `Play` exits with failure. A profile that exists but cannot be written is treated the same as having no profile. I'll keep `OpenProfile` for the other modes but drop its "cannot open the profile" prefix, since the store's own error text is probably descriptive enough. Play gets its own opener. It tries the normal open first. If that fails and the file exists, it falls back to `ProfileStore::OpenInMemoryCopy`, sets a `readOnly` out-flag, and adds to the same one error line that changes will not be saved. I check `exists` with an error_code overload so a permission problem on the path doesn't throw.

I'm not silently retrying the open read-only because the user has to know their edits won't stick. In `Play` the flag decides whether headless mode gets a path to report as the save location: it gets an empty string when read-only. Tests should cover three cases. A read-only profile should still play and print exactly one line. A missing profile should still fail with one line. A writable profile should stay unaffected.